Counting frequencies over a large compressed data file runs on a single thread and takes a long time. An unweighted pass should be able to use several cores once the file is indexed. The viewer and the command line should also set up a pass the same way, and today each builds it by hand.

Right now FrequencyPass holds only the handle, the case count, the display options, the sysmis value, the lowest and highest range values and the viaModule switch. The viewer fills these fields in from its own SysmisValue, LowestValue and HighestValue. brindle-cli fills the same fields by calling spssHostSysmisVal and spssLowHighVal itself. Because there are two copies of this setup, any new field has to be set in both places, and the two can drift apart. So I am adding a MakeFrequencyPass(handle, numCases, usePrintFormat, seps) declaration that asks the host for those values, and I am switching both callers to it.

For the parallel pass, the struct gets a `threads` count, where 0 means one thread per core, and an `indexEvery` spacing between case-index points, defaulting to 4096. The counting code passes indexEvery into CaseSource::open. Threads only apply to unweighted passes. The fuzzer should check three things against each other: a single-threaded column pass, which builds the index, a three-thread pass split at that index, and a case-by-case pass through the module. All three must match on every row, on the statistics, on the cases read, and on where damaged data stops the pass.